The plot driver keeps everything in one state record: the options parsed from the graphics control file, the output directory, the values worked out while plotting (final plot type, plot number, summary table, climatological frequencies), and the box-and-whisker grouping with its error list. One reset routine clears all of this, and a "full" flag decides how much. Code that only needs one piece still has to build and reset the whole record. Tests of box-whisker grouping are an example. I want these concerns held and reset apart, with no change to what any plot shows.

Today `reset_plot_state` takes the whole `PlotState` and a trace count, and clears titles, labels, colours, line styles, reference lines, axes and bar text. It also sets `trace_count`. Only when `full` is true does it go on to reset the trial count and box-whisker requests. After that it resets the plot outcome (`final_type = 1`, `plot_number`, the rank-histogram, depth and RPF flags, `summary`, `clim_freq`) and the grouping bookkeeping (`group_opcodes`, `first_group_traces`, `bxw_flag`, `bxw_errors`, `pairs_per_group`). `output_path` and `add_bxw_error` are members of the same struct.

The real problem is coupling. What the user asked for in the control file, what the driver computed, and where files go are three lifetimes forced into one object. As a result the grouping test builds a full `PlotState` and calls the reset with `kMaxTraces` just to exercise `group_box_whisker`. I'll split it into settings, results, a box-whisker book and an output-files holder, each with its own reset. Another option is to keep one struct and add more flags to the reset, but that makes the `full` split worse. Separate records let each piece go only to the code that uses it. The grouping code gets just the book, and the title input copies `final_type` and the flags from results explicitly.

Resetting results now means setting `final_type` to the named `kTimeSeries` from the kinds header instead of the bare 1, and putting back `plot_number = 1`, the three flags, the attribute label, `summary` and `clim_freq`. The book is reset by assigning a default-constructed `BoxWhiskerBook`. That only works if the book's default member values match what the old reset wrote: empty vectors, zero counts, a filled-zero flag and error array, `group_start` of 1, and `group_size_fixed` false. I need to check that in the header. `add_error` keeps its bounds check: it stores only while `0 <= error_count < kMaxBxwErrors`, but it always increments, so overflow stays countable.

The settings reset loses `trace_count`, `bar_width` and `bxw_spacing`. Those look derived rather than requested, and they probably belong to the layout step that `read_control` now describes. It gains clearing of `scale_lines` and `bar_traces`, and the axes now use a `clear()` on `xax`, `yax` and `rya` plus the `yax_given`/`rya_given` flags. The old code assigned fresh `XAxisState`/`AxisState` values. I need to be sure the new `clear()` puts each axis into the same default condition, since label and tick placement depend on it. The `clamp` of the trace count to `[0, kMaxTraces]` stays, and so does the early return when `full` is false.

`bxw_wanted` in the driver moves here as `box_whiskers_wanted` and takes settings only. Its check is unchanged: any `bxw_colour` entry above zero. Every caller has to change. All the pass-3 decoders take `PlotSettings&`. The driver must reach the results and the book through the driver state. Anything that called `output_path` or `add_bxw_error` on the old struct needs redirecting. There may be other readers of `trace_count`, `bar_width` or `bxw_spacing` elsewhere, and those still need a look.

For tests, the grouping cases should run against a bare `BoxWhiskerBook` and still give the same first-group traces, opcodes, pairs per group, error list and flagged trace. The error-report case should gate on colours from settings and on errors in the book. I'd also pin down `reset_results`, including `final_type == kTimeSeries` and a cleared book, and check that `add_error` past the capacity increments the count without writing out of bounds.